A worker that yields often, such as a checksum that yields at every byte, makes progress only once per pacing timer wake-up. A short burst of yields therefore takes far longer than the work itself. Meanwhile, an idle program with a worker waiting out ticks still wakes more often than it needs to. The pacer should let a runnable worker do a short run of passes each time it wakes, and it should wake less often. The event loop's own events must still wait only briefly, and every tick must still be seen. Calling StartThreadPacer again should also reinstall the runnable hook and restart pacing when threads are runnable, instead of doing nothing.

Today StartThreadPacer creates a QTimer owned by the application object with a 10 ms interval. Each timeout calls RunCooperativeThreads once and stops the timer when HasRunnableThreads is false. A worker that yields after a tiny unit of work gets exactly one pass per timeout. For a checksum that yields at every byte, throughput is set by the timer interval, not by the work. The only knob in the current code is that interval. Making it finer buys speed only by adding wake-ups, and the wake-ups are what an idle worker waiting on ticks costs. The comment already says a 1 ms pace cost noticeably more.

So I separate the two concerns. The interval moves to 16 ms, just under a 16.7 ms tick, so a tick waiter still sees every tick. Each wake-up then runs passes back to back while a thread stays runnable. Each wake-up is bounded two ways. A pass count of 32 covers a worker that only reads the clock and yields, which would otherwise spin through a 2 ms slice for nothing. A 2 ms slice, measured with QElapsedTimer, keeps the event loop's own events from waiting long behind heavy passes. The loop checks HasRunnableThreads before every pass, so it ends as soon as nothing is runnable, and the timer still stops in that case. I prefer this to driving passes from a zero-interval timer or looping until idle. Those approaches either busy-spin or starve the event loop.

Separately, the early return when the pacer already exists skips SetRunnableHook and the start check. I restructure it so that only the timer's creation is guarded, and the hook and the conditional start always run. The final start must then go through pacer rather than the local timer, which no longer exists on later calls. Whether anything else replaces the runnable hook still needs a look.

A test should pin down several behaviours. A worker yielding many times in a row completes several passes within one wake-up. The pass count and the slice both cap a wake-up. The timer stops once nothing is runnable. A second StartThreadPacer call restarts pacing when threads are runnable.